In the chances window, a screen reader user gets no feedback when the arrow keys, Home, End, Page Up or Page Down try to move past the first or last column of the chart. The keypress is silently ignored, so the user cannot tell a wall from a missed key. The chart should say that it is at the end. The window itself should also be reported to assistive tools as a window, the way the roll log is.

Right now ChancesWindow builds its ChancesChart with only a parent. The chart's keyPressEvent shifts the column and calls MoveTo. At an end, MoveTo settles on the same column, so nothing new is spoken. To tell the user "first column" or "last column", the chart needs a way to speak free text. The app already has one: the Announcer that the roll log uses.

So I'm threading an Announcer& through ChancesWindow's constructor into the chart. SideWindows will pass diceWindow_.Announcements(). I prefer this to having the chart build its own Announcer, because one shared announcer keeps all speech in a single place. While I'm in the constructor, I'm calling ExposeAsWindow(*this) to match RollLogWindow.

The header and the construction site in SideWindows must change along with this. A test should check two things. First, Left or Home on the first column announces the first-column text, and Right or End on the last column announces the last-column text. Second, a normal move still announces the column and no end message.